The private section of this header is cluttered with one-line comments on members, some of which say little beyond the member's name. Trim them so the class declaration reads more compactly. Keep the explanation that still matters next to the state it describes, and leave behaviour unchanged.

Right now the private section has a comment above stepApplied saying that a step applied, taken back or put back is journalled and told. That reads as a paraphrase of the name together with the neighbouring stepped and writeJournal, so I will drop it. The two bool flags, saving_ and knownSorted_, each carry their own comment. One says a save runs and the file is not merged into memory meanwhile. The other says the lines are known to be in the list's order. I want one comment over both flags: a save runs with no merge into memory meanwhile, and the lines are in order. That keeps the non-obvious part, that saving_ suppresses merging, without stacking a comment on every line.

I thought about deleting all the comments. But the no-merge rule for saving_ cannot be seen from the name, so it stays. This touches only comments. No declarations change, members keep their order and default values, and other code is unaffected. There is no behaviour for a test to check. A build that still compiles is enough.